A column request to the server can open a table file outside the configured data roots. Today the server checks only the dictionary name and the file name exactly as the request gives them. The file the library actually opens can still lie outside the roots in three ways: the dictionary names an outside path or a link, a relative file name is resolved against the dictionary's folder, or an empty source reuses the list from the last request. When data roots are active, a column request should be refused unless the file it would open is inside them.

Today `BuildTables` in the catalog library lowercases the source and picks a reader by name. A name containing ".ini" goes to `ReadIniTables` and one containing "orvalle.ddf" goes to `ReadDictionaryFile`, both given the name made absolute through `platform::MakeAbsolute` against the current directory. `ORGetColumns` then finds the table with `SameTableName`, which compares case-insensitively against at most the first 63 characters. When a file spec is given, it sets `entry->path` from `ResolveTableFile(DirectoryOf(AbsoluteName(area.source)), fileSpec)`. The server's `CatalogList` never sees any of this: it calls `MayReach` on the raw source and the raw file spec, then hands both to the library.

So the server checks one name while the library opens another. A relative spec like "../outside/customers.dat" is joined to the dictionary's folder, not checked as the library reads it. A table with no spec opens whatever path the dictionary lists, which may be outside or a link. An empty source uses `area.tables` from the previous request, so the only thing checked there is an empty string. The server has to ask the library for the exact file it will open and check that name.

I could rewrite the resolution in the server, but that copy would drift from the library. Instead I'm moving dictionary reading, table lookup and column-file resolution into a shared table-lookup unit with `ReadTables`, `FindTable` and `ColumnsFile`. `ORGetColumns` and a new catalog face function, `ColumnsFileFor`, will both use it. That lets `BuildTables` collapse to one call, and the lowercase, absolute-name and name-compare helpers leave this file, along with `<algorithm>`, `<cctype>` and the paths includes.

On the server, `CatalogList` must get the area handle before checking, because an empty source depends on the area's list. The new `MayListColumns` falls back to `MayReach(texts[0])` when data roots are not active. Otherwise it refuses when there is no area, or when a non-empty source is unreachable. It also refuses when the resolved file is empty or fails `MayReach`. Table requests keep their plain source check. Tests should send column requests against a dictionary with inside, outside and linked tables, plus a relative escaping spec and empty-source repeats. Only the inside table should list, with and without a fresh source.